The updater starts slowly. It builds a notification-area icon even on desktops that have no notification area, and making one looks up the area's services. It also reads the INI file separately for each setting. Start-up should skip work it does not need, and nothing visible should change.

Right now the constructor of FrmMain always creates the QSystemTrayIcon Icono, sets its tooltip and connects activated. IniciarBandeja then either shows Icono or falls back to FrmSinBandeja when hayBandeja says there is no tray. Creating the tray icon makes the toolkit look for the tray's services, so that cost is wasted wherever the fallback window is used. I'll move the creation into the hayBandeja branch of IniciarBandeja and default Icono to nullptr in the header. Form_Unload then has to guard its hide() with a null check. The no-tray test can no longer read Icono's tooltip; it should assert that Icono is null. A new case with hayBandeja returning true should pin down the icon: it is visible, has the tip text, has the window icon's cacheKey, has no fallback window, and is hidden after mnuSalir.

Separately, LeerDirecciones and VersionInstalada each call Ini.LeerIni per key, so the file is probably read repeatedly. I'll read it once into a const launcher::FotoIni in Form_Load and pass that to both functions, which changes their signatures. InstalarLanzador still takes Ini because it writes.